The main window has no standard desktop keyboard shortcuts. Ctrl+W should close the window while the application keeps running in the tray, and Ctrl+Q should quit the application. Users expect these keys from any desktop app, and today nothing happens when they press them.

Right now the MainWindow constructor only sets up the placeholder as the central widget and resizes the window, so it registers no shortcuts at all. I'll add two QActions owned by the window, give each a shortcut, and attach them with addAction so they fire while the window has focus, even with no menu bar. Ctrl+W connects to QWidget::close, which only hides the window, so the app stays alive in the tray. Ctrl+Q connects to QApplication::quit. I use a queued connection there so the quit is not handled in the middle of the key event that triggered it. I give the actions object names ("closeWindow", "quit") so a test can find them with findChild, and Korean labels so they match the rest of the UI.

The test in the window's test file should find both actions by name and check that each shortcut equals Ctrl+W or Ctrl+Q. It should also check that the close action belongs to window.actions(), since an action that is not attached to the window never fires. Then it shows the window, triggers close, and checks that the window is no longer visible. I won't trigger quit in the test, because that would end the event loop.